The map-import tests carry their own copy of the code that launches the command-line tool and collects its exit code, stdout and stderr. The track tests already share a helper that does the same job. That leaves two runners that can drift apart in timeouts, decoding and field names. This matters more now because map import is also reaching the desktop app through a new Tools → "Import map…" entry, and its tests should stay easy to maintain. The map-import tests should use the shared way of running the CLI and check exactly the same behaviour as before.

The map-import test file opens with its own anonymous-namespace plumbing. There is a `CRun` struct holding `nExit`, `out` and `err`. `RunProgram` starts any program with `QProcess`, waits up to 10 seconds for it to start and 120 seconds for it to finish, and reports -1 on a timeout or a crash. The `CLI` constant holds the path to `veltrip-cli` under the binary directory, and `Cli` is a thin wrapper over `RunProgram`. Nearly every test goes through `Cli`: `ImportIntoCard`, `RenderMapAt`, the per-format loop, the dry-run naming check, the bad-input and bad-argument cases. Only the full-disk test calls `RunProgram` directly, because it has to launch `unshare` and not the CLI.

The track test support header seems to offer the same thing as `RunCli`, returning a `CliRun` with `nExit`, `strOut` and `strErr`. Keeping two copies is the real problem, since each copy picks its own timeouts and decoding. I'll include `tests/track/TrackTestSupport.h`, delete the local struct, runner and constant, and move every call site to `RunCli`. The field accesses become `strOut` and `strErr`, and `RenderMapAt` changes its return type to `CliRun`. I still need to check what timeout `RunCli` uses. Some of these runs import a whole GeoTIFF and render a map, and the old limit was 120 seconds. If the shared limit is much tighter, these tests could turn flaky.

The full-disk test is the awkward case. The obvious move would be to widen the shared support with a general "run any program" function. I'd rather not grow the track support header for one caller whose needs are unusual. So that test will drive `QProcess` itself. It will start `unshare -rm sh -c` with the mount script, passing the CLI path written out inline as `VELTRIP_BINARY_DIR "/tools/veltrip-cli"` because the `CLI` constant goes away. It then waits up to 60 seconds to finish.

The skip logic has to keep its meaning. Before, the test skipped on exit 77, on -1 (failed to start, timed out, or crashed), or when stderr mentioned `unshare:`. Now `bRan` covers "finished in time with a normal exit". The test skips if `bRan` is false, or if the exit code is 77, or if stderr contains `unshare:`. A missing `unshare` binary should still skip, because `waitForFinished` returns false when the process never started. Stderr will be decoded with `fromLocal8Bit`, which only matters for what appears in failure messages, since the checked text is ASCII. The "tmpfs stayed empty" check now compares raw stdout against an empty `QByteArray`, because `ls -A` writes nothing when the directory is empty.

Nothing outside this file has to change for the test side, apart from making sure the map-import test target links against, or at least sees, whatever backs `RunCli`. If `RunCli` has its body in a separate source file under the track tests, the build rule for this test needs that file too. That needs a look. The GUI command and `AddSheetsToCatalogue` are separate work, and these CLI tests don't exercise them.

The assertions themselves stay the same. Bad inputs exit 1 with stderr starting `veltrip-cli map-import: ` and containing the expected message, and leave `Out()` empty. Bad arguments exit 2. Imports are quiet on stdout without a terminal. The dry run prints 21 lines with the exact first and twentieth names, and writes nothing. Rendering at every seam exits 0. The full-disk case reports "not enough free space in" before writing anything. If the whole suite passes unchanged after the switch, that shows the shared runner is a faithful replacement.